With "common" as the expected field count, a large file is much slower to check than with a given count or the first line's count. Every line goes to the report one by one, and the file is never split to be read in parts side by side, because the common value is only known at the end. I want "common" to use the fast paths as well: the scanner should count runs of identical lines, and large inputs should be read in parts. Every figure and every differing line shown must stay exactly what reading in order with every line handed on gives.

Today the constructor sets scanner_may_count_ to false when expect_from is Common, so shape() returns an empty shape and every line arrives through line(). part() returns nullptr both in that case and whenever expected_ is 0, so "common" never splits. The comments give the reason: the expected value is not known until the end. But neither fast path actually needs it. Counting only needs a value the next lines will probably share. Reading in parts only needs a part to count every value it meets and a join that agrees with reading in order.

For counting, I'll let shape() in Common mode describe the previous line's value: units equal to previous_value_ when fixed width, otherwise previous_value_ - 1 delimiters. It will set known, may_change and a new parts_anytime flag. Most lines match the line before them, and any change arrives as an event, which asks for the shape again. While the previous value's lines might still be shown, because may_differ() is true, or before any line has been seen, I'll ask for kAny - 1 units. No line has that many units, so each non-empty line stays an event and can be kept. alike() then adds lines.non_empty to tally_.weighed and to *previous_counter_. If that counter is null because the value fell beyond the table's cap, the lines go to count_beyond_cap, which has to accept a count.

That exposes a bug in Leaders::counted. When the value is already top_value it does ++top_count, which assumes the count grew by one. A run counted by the scanner grows it by many, so it must set top_count = count.

For parts, a part built from a Common report stays Common and seeds nothing, and part() refuses only when the scanner may not count or when the expected value is fixed and still 0. The hard part is the kept lines. A part cannot know the common value of the whole. So it keeps every line that may be among the first kept_.most lines differing from whichever value wins, judged by margin(value), which is tally_.weighed minus leaders_.most_other(value). Each kept line stores that margin. At join, before adding the part's tally, I test the whole's margin(v) plus the line's own margin against kept_.most. The lines before the part and the lines within it each give a lower bound on the lines that differ from any value other than v, so the two bounds add. That is why the kept lines must be filtered before tally_ and table_ grow. Filtered lines are skipped rather than ending the loop, because a later line of another value may still qualify. After add_all, the leaders are rebuilt from table_.listed() by a new Leaders::of, since the tops of the parts say nothing about the top of the whole. As before, a part whose table overflowed makes join return false and is read in order.

Elsewhere, can_split has to accept a shape that may change when parts_anytime is set. CheckedAnswer has to clear parts_anytime, since its shape is always treated as changing. The header's comments and the KeptLine struct also need updating.

The tests should turn on counted mode for Common in the kernel comparison and add Common modes to the in-parts agreement test. A new test should give each part a different leading value, include a tie that is resolved late, where the smaller value is the common one, and spread a few differing lines across many parts, so that the lines shown come from several joins.